The Python module still leaves the node, transform, LOD, number-root, visibility, animation and bone bindings commented out. Scripts cannot build or inspect a model's node tree, and they cannot query how many objects are alive. Expose these to Python. Passing None where an object is required should raise a clear Python TypeError, not crash the host.

This helper header holds small conversion utilities. checkedText turns a string into a C pointer, and toArgument casts a long long to uint32_t. There is also the lookup into the class registry. Nothing here handles object arguments that arrive from Python as shared_ptr. Once the node, transform, LOD and bone bindings are switched on, many methods will take another object. pybind11 converts None to an empty shared_ptr, and dereferencing that inside the native code would crash the process. So I want one templated check that takes the shared_ptr and a short description. When the pointer is empty it throws pybind11::type_error with the text "<what> must not be None". Otherwise it returns a reference. Putting this in one shared place keeps the message the same everywhere and avoids scattered null checks.

The header also needs Numbers.h, cmath and stdexcept for the numeric helpers the new bindings will use, and memory for the shared_ptr in the new check. The module-functions file gains get_num_alived_objects, which forwards to the registry. A test should pass None into a node-taking method and expect a TypeError with that message. It should also check that the alive-object count rises and falls as objects are created and released.